The host-conditions test suite drops the "address-space" condition in AddressSanitizer builds, so sanitizer runs never check that calls under a limited address space end as they do in the plain host. It should run in every build, so that coverage exists where it matters most.

Right now Conditions() builds a vector of conditions and appends {"address-space", true} only when kAddressSpaceLimitable is true. That constant is false whenever __SANITIZE_ADDRESS__ is defined, on the grounds that sanitizer shadow memory alone exceeds any limit near the host's size. The exclusion also hangs on a macro that probably not every compiler defines for ASan, so which builds skip the case was never clearly settled. I want the condition to be an ordinary entry, so I'll drop the constant and its comment and have Conditions() return the full initializer list directly.

This only holds up if setting the address-space limit no longer squeezes a sanitized host. How that condition applies its limit still needs a look, and it may need to change so the limit does not depend on the host's own size. The test to pin down is EveryCallEndsAsInThePlainHostAndNoHelperIsLeft with "address-space" passing in ASan builds: calls should end as they do in the plain host, and no helper processes should be left behind.